The WaveOut test "AStoppedRunGetsSizesFromTheAudioWritten" is flaky. It stops the sink from a progress callback once progress reaches 2, but on a fast machine the whole 8 MB source can be written before the stop takes effect. The run then never really ends early. The test should make the run end part way through on any machine, and check that the WAV header sizes match what was written.

Today the test feeds 4 × 2'000'000 bytes of noise through a PcmSource and calls Stop(true) from the OnProgress callback once Progress() is at least 2. Whether that stop lands before the end depends on timing. It also depends on how often progress fires compared with how fast the reader runs. The size checks are loose as well: only that the file is bigger than 44 bytes and smaller than the full PCM plus header. So a run that finishes completely, or one that barely starts, still passes or fails by chance. I'd rather control where the reader is. The shared PcmSource now offers HoldAt, Holding and Release (the WavPack tests' ChunkedSource moved those onto it). I can hold the reader at a quarter of the data, wait on the main thread until it is holding, call Stop(true), and then release it. The stop is then certain to arrive mid-run, whatever the speed.

With the position fixed, the data can shrink to 4 × 500'000 bytes, and the bounds can be tight. The file must be at least 44 + pcm.size()/4, since everything before the hold has been read. It must be under 44 + pcm.size()/2, allowing for chunks already buffered after the release. The RIFF and data sizes must still agree with the file length, and the body must be a prefix of the PCM. Both waits keep a 60-second limit.